When a printed table is scaled to fit the page, each column's width comes from its field's width, shrunk in proportion. A narrow field beside wide ones then gets a column narrower than the single word it prints. An example is a R.U.T. column of 4 characters next to two 150-character columns, printed in 6 points. Such a column should be at least as wide as its widest word, from the title or the data, with the extra space taken from the wider columns. The table must still end inside the right margin.

Today `TImpresion::Tabla` scales the column widths by `disponible / total` and then picks `tamano_fte_tabla` from the ratio. Nothing checks that a column can hold what it prints. A 4-character field beside two 150-character fields gets a tiny share of the usable width. At the small table font, "12.345.678-9" is wider than that column, so the word cannot fit. The cause is that the widths only follow the field sizes, never the text.

After the font size is known, I'll measure each printed column's widest word. I split on whitespace at the table font and add `kHolguraTexto`. The words come from the last title piece, since the upper pieces span several columns, and from every data row. For the row text I'll use the same logic `TablaDatos` uses, a pick list's shown choice or else the field's text, pulled into a shared helper so the measure matches what is printed. Columns below their minimum go up to it. The shortfall is taken from the others in proportion to what they have above their own minimum, so no donor drops below its word. The total width stays the same. If nothing is short, or the shortfall is more than the spare, I leave the widths alone. I won't lower the font size further, because that would only shrink every column's text, when one column is the only problem.

The test builds that three-column grid with a 20 mm header and confirms the font is 6. It then asserts three things. The RUT cell is at least 0.95 of the word's width measured with QFontMetricsF in Times New Roman. Column B ends up narrower than its plain proportional share. The rightmost box edge stays within `AnchoUtil`.